Several fuzz harnesses each carry their own private copy of the same helper class, TDataStream, which wraps raw fuzzer input in a memory stream. The duplicates can drift apart. I want one shared definition that every harness uses, with unchanged behaviour.

This harness defines TDataStream in its anonymous namespace. It derives from TMemoryStream and writes the input bytes into the stream only when size is greater than zero. It then rewinds the stream to position zero. Another harness holds a byte-for-byte identical copy. Rather than keep patching each file, I am moving the class into a shared header, fuzz/DataStream.h. Each harness includes it and drops its local copy. The header has to preserve the empty-input guard and the rewind exactly, since the harnesses probably read the stream straight away.

Because the class leaves the anonymous namespace, I need to check two things. Callers here must still find TDataStream under the name they use, so the header's namespace has to line up. No other translation unit should define a conflicting TDataStream. Other fuzz targets likely have their own copies too, and those still need a look. The BitmapLayout stride changes in other files are unrelated to this one. The existing fuzz targets should still build, and running them with both empty and non-empty inputs should behave exactly as before.